The stock tab in the goods picker leaves out some warehouses a bill can name. It drops every warehouse that has another warehouse under it, so a warehouse such as 主仓库 vanishes, along with its stock, once a shelf warehouse is placed beneath it. It should list every warehouse except the tree's root "所有", which stands for all warehouses. Leaf or not, each should show its own stock, and no stock row should ever be created for the root.

The stock tab in popParms::LoadProp builds one statement that left-joins JXC_CK to JXC_CKCJB for the goods code. It excludes any warehouse whose ID appears as some row's ParentID. That clause was meant to drop only the root "所有". It also drops any real warehouse that holds another. A bill can still post to such a warehouse, so its stock disappears from the tab once a child like 主仓库货架 is added under 主仓库. The correct test is whether a row is the tree's root, not whether it has children. I'll build the Where clause from mdlIndex::NotAllRecordsRootSql for JXC_CK under alias K, and keep the group-permission filter appended with And. I won't hand-write "ParentID <> 0", because a list whose rows all sit at the top with no 所有 above them must keep all of them. The shared helper should already handle that case the same way as the other lists.

The test for the picker should add a child warehouse under 主仓库 and give 主仓库 a stock amount of 3. It then opens the stock tab and checks the exact order by OrderNo: 主仓库:3, 配件仓库:0, 主仓库货架:0. It should also check that JXC_CKCJB gains no row for 所有, so the missing-rows step never makes one for the root. The goods catalogue's ReadStockTab probably needs the same pinning, including the case where the root has no warehouses left under it and nothing is listed.